Batch scripts can paint and click in the wave view, but they have no way to turn the mouse wheel. That leaves wheel scrolling and Ctrl+wheel zooming at a pointer position untested and unscriptable. Add two batch commands, `wheel DELTA` and `ctrl_wheel DELTA X`. DELTA is the signed wheel turn (120 a notch) and X is the pointer's horizontal pixel in the wave area. Malformed arguments should get clear usage errors.

The batch commands reach the wave window by calling WaveWndProc directly with synthesized messages, as the paint and click commands do. The message set now defines MouseWheel (0x020A), which puts the signed turn in the high 16 bits of wParam and the key state in the low bits. It also defines MkControl for Ctrl held. So I need a small shared helper inside an anonymous namespace. It parses the delta, masks it to 16 bits with & 0xFFFF, and packs it with MakeWParam. The point goes to MakeLParam at kWaveAreaLeft + x, kWaveAreaTop.

Because the field is 16 bits, I bound the delta at plus or minus 32767. ParseInteger then rejects anything that would wrap. Plain `wheel` takes only DELTA and sends the pointer at x offset 0. `ctrl_wheel` needs X for the zoom anchor, and X is bounded by kMaxSide. Each command reports its own usage string on a wrong argument count or a parse failure. Tests should cover negative deltas encoding correctly, the ±32767 edges being accepted and 32768 rejected, an out-of-range X being rejected, and Ctrl+wheel zooming around the given X. I should probably check that the wave window's MouseWheel handler reads the sign from the high word.